When a project file is cut short, opening it only reports "damaged at byte N", where N is simply where the file ends. That tells nobody what went wrong. Usually a count in the file (of tracks, channels, samples, or the packed payload's size) promises more than the remaining bytes can hold. The error should say where that count stands, what it belongs to (for example a named track or one of its channels), what it claims, and how many bytes actually follow. This makes a truncated or damaged file understandable and easier to recover or report.

Today `readPayload` already notices when a count cannot be met. The checks are against `minTrackBytes` for the track count, `minChannelBytes` for a track's channel lists, and `sizeof(float)` for a channel's sample count. In each case it only sets `read.endedEarly` and returns false. For an uncompressed file, `ProjectFile::read` then falls through to `damaged(endOrHere(...), "bad payload")`. For a seekable device `endOrHere` turns `endedEarly` into `device.size()`, so the user gets the file's end, not the place the bad count was read. The packed path has the same problem: a `size` field larger than `remaining(in)` is folded into the "truncated body" branch and also reported at the end.

The information needed for a better message is all at hand at the point of each check: which object owns the count, its value, and `remaining(in)`. I'll keep it in `PayloadRead`, alongside the existing `refusal`, as four fields: claimant, claimed, the count field's width and bytes left. A small `overClaim` lambda in `readPayload` fills them, sets `endedEarly`, and returns false, so each of the three checks becomes one line. The widths are 4 for the track and channel counts and 8 for the sample count, which is read as a qint64. Those widths let the caller step back from "bytes left" to the start of the count. I prefer this to having `readPayload` format the message itself. Only `ProjectFile::read` knows whether the stream is the raw file or the unpacked payload, and what offset the file started at.

In `ProjectFile::read`, an `overClaimed` helper logs through `corrupt` and calls `refused` with one of two translated messages. One reads "damaged at byte %1: %2 claims %3, but only %4 bytes follow". The other says "of the unpacked payload" when the offset counts inside the inflated stream. Positions work out as follows. In the uncompressed case the offset is `device.size() - bytesLeft - claimBytes - start`. In the packed case it is `claimed - bytesLeft - claimBytes`, which probably assumes `remaining(in)` on the `InflateDevice` measures against the claimed unpacked size. That deserves a look. For the packed size field itself, the offset is `device.pos() - 8 - start`, since `size` and `claimed` were just read. The bytes following it are `remaining(in) + 4`, because `size` covers the 4-byte `claimed` field as well.

Order matters in the packed branch. The over-claim must only be reported when the header read cleanly, `size` is not 0xFFFFFFFF and is at least 4. Otherwise the old "truncated body" path stays, but `endedEarly` now comes only from `ReadPastEnd`. After an unpacked read fails, a refusal still wins, then the over-claim, then the generic "bad payload". Cancellation via `keepGoing` keeps its earlier exit. One open question for the raw path is whether `device.size()` is meaningful for a sequential device. It needs checking.

Claimants should read naturally and be 1-based: "the project", "track N ("name")", and "channel C of track N ("name")". The sample claim names both samples and bytes, so the byte counts in the message add up.

Tests should pin exact strings. A compressed file cut in half should say "damaged at byte 9", with the packed size read from the header and `cut.size() - 13` bytes following. An uncompressed file chopped by five bytes should blame track 4 ("empty") for claiming 2 channels with 11 bytes left. A file cut inside the last samples of track 3 should name channel 6, with 300 samples (1200 bytes) and 1195 bytes following. A case inside a compressed payload would also be worth adding.